The wheeled-vehicle sources (the EMA cool jeep, the Car4WD, the EMA Manticor and the wheeled-variants tests) are not laid out the way the project's current formatting rules expect. Many lines run past the column limit, and one-statement functions such as Block, the _form accessors and the _checkSaved helpers are written on a single line. Running the formatter over these files produces a lot of unrelated churn, which clutters real changes and reviews. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now these vehicle files were formatted for a wider line and with short function bodies allowed on one line. In the cool jeep file, Block, EMACoolJeep_form and EMACoolJeep_checkSaved are one-liners. The VehicleCreateConstruct call in Create, the VehiclePlacePart call in PlaceParts and the weapon1 firing condition in SteerAI all wrap at a column the current configuration no longer accepts. The kForm initializer is packed onto two lines. The Car4WD and Manticor files and the wheeled-variants test have the same kinds of lines: long WheelDrive_init calls, one-line helpers like WheelCount and SameOrient, and packed VehicleForm initializers.

The cause is only layout. The formatting rules are narrower than the width these files were written to, and they put each function body on its own lines. None of this affects behaviour, but every time someone touches one of these files, the formatter rewrites unrelated lines around the real edit.

I'd rather run the formatter across every affected file in one go than fix lines by hand or only when they happen to be touched. Doing it by hand risks landing on a layout the tool still disagrees with. Doing it piecemeal keeps the churn spread across future changes. So I take the tool's output as it comes, including the choices that look a little odd. The kForm initializers end up with one element per line because the braced list no longer fits. The Car4WD kKind initializer moves to a line after its opening brace. In the test, the colon of the parentOffset/anchor ternary shifts by one column to align under the question mark. The ternary-wrapped construct* c in the test breaks after the equals sign.

The edge cases are about not changing meaning while things move. Comments have to stay attached to the statements they describe, such as the note above the guided-weapon condition, the cockpit-view comment and the drive-lighting comments. Operator order in the wrapped conditions has to stay exact: in SteerAI the `!b->weapon1.lastProjectile` check only moves to the next line and still sits before the VehicleReadyToFire call. The wrapped ternaries in PlaceParts, such as `n < 2 ? steer - kQuarterTurn : -kQuarterTurn`, must keep their grouping. The offsetof expressions and static_asserts stay as they are.

Beyond the cool jeep, the same pass covers the Car4WD and Manticor sources and the wheeled-variants test. Other vehicle files probably drift in the same way, so it's worth running the formatter over the rest of the directory to see whether they need the same treatment. I won't hand-tune anything the tool would undo.

There is no new behaviour to pin down with a new test. The existing tests are the check: TheCoolJeepsWheelsHangFromTheirStrutsOnlyWhenItsFolderHas and its neighbours should pass unchanged, since they assert wheel orientation, offsets and the cockpit view, which would catch any slip in a wrapped expression. I'll also rerun the formatter afterwards to confirm it reports no further changes for these files.